The frame exchange is now mostly tested on virtual time, but the end-to-end tests against the controller simulator still leave gaps. Nothing checks that an ordinary read request, a version request and a revision request are each echoed byte for byte and then answered, or that the fixed pause before the revision request still holds on a real clock. Write frames are not covered at all, including one with a wrong check byte. Reads of addresses 0x00 and 0x08 are also untested, even though those values could be taken for the controller's command bytes. I want these behaviours pinned end to end.

FrameExchange no longer holds a SerialPort. It now talks to a ByteLine, and its pauses go through the line's clock, so the diag and byte-wait rules are tested exactly on virtual time. That leaves the simulator test fixture as the only place where the real exchange runs against a controller over the pseudo terminal. Its coverage is thin. It checks the image for every version, command bytes that are neither echoed nor answered, and cable pull and replug. It does not check the plain path: TransferFrame flushes, writes each byte, waits for its echo, then reads one answer byte.

The first test sets simulator memory at address 5 and sends a two-byte read with kReadRequest. It then calls RequestVersion and RequestRevision and compares what the simulator received and sent with exact byte sequences. Those sequences show every request byte echoed and followed by its answer. Around RequestRevision I measure real elapsed time with TickUs from core/Clock.h and require at least 60000 µs. The pause goes through line.clock() now, so this is the place to confirm that a real clock still honours the fixed pause before 'R'. I only check the lower bound, because an upper bound would be flaky on a loaded machine.

The second test covers write frames. The frame is kWriteRequest, an address, a value, and the XOR of address and value as a check byte. I copy it into txFrame with std::copy, which needs the algorithm and iterator headers. I set controllerRevision to 20 first. That is probably above kLastPacedRevision, which would keep the four-byte frame unpaced, but I should confirm the constant's value. The test expects the value back as the answer, the value stored in simulator memory, zero commErrors, and the received bytes exactly as sent. Then I change the value byte without fixing the check byte. That frame must leave memory unchanged and must not be answered with the new value. I deliberately do not assert on commErrors for that case, because what the retry logic counts is a separate matter.

The third addition extends the command-byte test. Inside a read frame, addresses 0x00 and 0x08 are data. The simulator must return the stored memory there, and ReadControllerByte must not mistake those values for the controller's command bytes. I store distinct values (1 and 57) so a mix-up would show, and require zero commErrors.

I also add the thread include alongside the clock header. Whether the new tests need it or it is only there for existing ones still needs a look. The simulator's echo, answer and memory behaviour is what these tests lean on, so if any expectation fails, I check the simulator before FrameExchange.